A logon answer from the gateway that has one member of the wrong kind is only partly applied today. For example, "data" may be an array or a text, or "subscribe_limit_num" may be sent as a string. The token and the virtual address can already be taken when a later member fails, so a broken answer quietly changes where the client connects. The wanted behaviour is that such an answer fails as a whole and leaves one clear error line. Nothing should change, the link should keep reading, and a correct answer to the same request should still log on normally.

In `PushDecoder::HandleOnRspLogon` the order is the problem. It takes the "headers" and "data" members and calls `session_->SetToken(token)` at once. It then looks up "virtual_ip" in `data` and, if the address is new and valid, logs "now should use<…>", sets `server_`, sets the session's VIP and writes it to the handle file. Only after that does it read the rest of the response (the limits, the function ids and so on). If one of those later members has the wrong type and the reader throws, the answer counts as a failure, but the token and the address have already moved. Nothing checks that `data` is an object before `FindMember` is called on it, so an array or a string there is not caught cleanly either.

I want to check and read first, and apply only after everything has been read. I will reject a non-object `data` up front with "member <data> is not an object". The virtual address goes into a local string, and the `SetToken` call, the address comparison, the validity check and the `WriteVip` all move to after the response is fully built. The alternative is to apply as now and roll back on failure. That is worse: the file write and the log line cannot really be undone, and restoring state by hand is easy to get wrong.

Edge cases are an absent or non-string "virtual_ip", which still just leaves the address empty, an address equal to `server_`, which is left alone without a line, and an address that is not valid, which keeps the existing 20448 warning. The failure line probably comes from the existing catch around the handler, in the form "HandleMessage Rsplogon | Handle logon response error:<…>". The integer message probably comes from the existing member reader, which still needs a look.

The test runs three cases: data as an array, data as a text, and a number sent as a text. Each bad answer is built from one with virtual ip "localhost". After the expected error line, a good answer with token "T1" to the same request id must make `Init` return 0 and deliver that token. "now should use<localhost>" must never appear. Init waits 16 s for its logon, so I halve the time scale to leave room for two answers.